Disc images are not read the way a mounted disc shows them. A UDF image with no ISO 9660 names is refused outright as "not read yet". Symbolic links on a disc are hidden entirely, where a mount lists them as links with their targets. A file stored compressed with zisofs reports its decompressed size but returns the raw compressed bytes. I want UDF images to open as drives. I want links listed with their target text and still never followed. Compressed files should read as the kernel shows them, and damage inside them should fail like any damaged-disc read.

Right now `DiscImage::Open` gives up on anything `DetectImage` calls UDF, and only ISO 9660 goes on to libisofs. Symlink nodes become entries with `isLink` set. `Find` never matches them, and the listing skips them, so a link is invisible. For a regular file, `Open` records the library's size and the file's extents, and `OpenFile` always hands back an `ImageDataFile` that preads those extents. For a zisofs file the library reports the decompressed size while the extents hold compressed blocks, so a read returns the wrong bytes under a plausible size.

For zisofs I will write a separate reader. Going through a libisofs stream would hide where the bytes come from. Reading the stored data myself from the extents keeps the behaviour where a cut or damaged image fails a read partway, as `ImageDataFile` does. The reader checks the 16-byte header (magic, header size 4, block log2 between 15 and 17, and a size that matches the entry). It then reads the table of block starts, which has one entry more than the number of blocks and must not go backwards. Each block is inflated with zlib's `uncompress` and must come out exactly the block's length. A block whose stored size is zero is all zeros. A stored size over twice the block size is treated as damage rather than allocated. The table is read lazily on the first block. Once anything fails, the file stays failed and later reads return no more bytes. I detect zisofs through `iso_stream_get_zisofs_par` with type -1 and algorithm "pz". For any other algorithm the kernel does not decompress, so I set the size to the sum of the extents, which makes the data read exactly as stored.

For UDF, `Open` now refuses only `ImageKind::None`. After the fstat it hands UDF to a new `ReadUdf`, before the ISO 9660 library is even started, so the library check applies only to ISO 9660. UDF files can hold space that was never written. An extent therefore gains a `zeros` flag, and `ImageDataFile` fills such stretches with zeros instead of preading them.

For links, I copy `iso_symlink_get_dest` into `linkTarget`. `Find` gets a `link` flag. Without it, links stay unreachable. With it, the last path component must be a link, and every folder on the way must be a real folder. This means a path never passes through a link. The image-aware file system then lists links as link entries (or unreadable ones) and answers `LinkTarget` from the entry. The UDF reader probably sets `unreadable` when it cannot decode a target, and that still needs checking on its side.

Edge cases worth keeping in mind: zisofs files that span several extents, which `ReadStored` handles by walking offsets across them; a final block shorter than the block size; and a header size that disagrees with the directory. I treat that last case as damage rather than trusting either value.

Tests should pin down four things. First, the Rock Ridge listing now shows links with their targets, and `LinkTarget` of an ordinary file is empty. Second, a UDF image opens, lists, reads and fails past a cut. Third, a link made inside a UDF image resolves to its component path. Fourth, a zisofs file reads back decompressed, and a corrupted block stops the read short.